The window's state is stored inside the session, so everything that handles a session carries a full set of window controls with it. Project saving and loading, the image strip, the menu handlers and the minimum-quality box all reach into the session for what is really the window's own state. The window should instead own its controls and refer to the session it shows. Then session-level work can run without a window, and the window's behaviour is kept in one place. Project files must still save and reload byte for byte as they do now.

Right now `Session` holds a `form1` member, and every window handler takes `Session&`. `SaveProject`, `LoadProject`, `ReadSettings`, `ReadWindowSettings`, `MinQualPercent`, `SetText3`, `Option1_Click`, `SelectOption1`, `Populate`, `mnuNew_Click` and the project menu commands all read and write `s.form1.Check6`, `s.form1.Text3`, `s.form1.Project`, `s.form1.Check9` and so on. The guide-star state, meaning `GuideBox`, `GuideTemplate`, `GuideX` and `GuideY`, sits directly on `Session` next to unrelated fields. So a session always drags a window with it, and nothing can draw a line between engine state and UI state.

I want to turn the ownership around. `Form1` gets a `Session& s`. Its constructor registers the form as the session's view, and its destructor puts back the headless view, but only if the form is still the registered one. The form then overrides the view callbacks (`ShowCaption`, `ShowDebugLine`, `GuideThumbnails`, the guide-box calls). Each override updates its own controls and then forwards to the outer view. The handlers take `Form1&` and open with `Session& s = f.s;`, so the engine fields they touch keep their current spelling. I'm also moving the guide fields into a `guide` group on the session, since `Form1::GuideBoxShown` and the guide-change hooks read them as a unit.

The code does suggest a lighter option: keep `form1` inside `Session` and just stop the engine from using it. I'm rejecting that because the session would still construct and own a window, and a headless run would still pay for it. Passing the form explicitly makes each dependency visible at the call site. `FindGuide` keeps taking `Session&` and never sees the form. Run code like `RequestFromWindow` reads the subset boxes and `Check6` from the form and hands the engine a plain request.

There are a few edge cases. The session must not outlive a dangling view pointer, which is what the destructor check covers. When a test creates more than one session (`r`, `u`, `fresh` next to `s`), each needs its own form bound to it, so `TestSession` has to expose a `form1` tied to its session. Otherwise a load into `u` could update `s`'s strip. Also, `MinQualPercent` must still fall back to `opt.MinQual * 100` when `Text3` holds no number. `SaveProject` must still leave `Project` unchanged when it fails. `ReadWindowSettings` still rejects a guide box that is not positive.

Beyond the project code and the form handlers, `TestSession` needs a `form1` member, and the fixture's `Load` helper has to take a `Form1&`. Every test call to `SaveProject`, `LoadProject`, `Populate`, `mnuNew_Click`, `mnuSavePrj_Click`, `mnuLoadPrj_Click` and `SetText3` switches to passing its test session's `form1`. Window fields are reached as `s.form1.X`, while engine fields stay behind `s->`. `GuideBox` becomes `s->guide.GuideBox`. The remaining callers of these functions and of `s.form1` probably need the same edits, and I'll have to check each one.

The tests should lock in the behaviour, not the plumbing. A saved project must reload to the same list and resave byte for byte, with the guide box of 64 written as "64" after " 80.5". After a reload, `Option1` should be 1 and the strip should follow the entries. Failed saves and loads must leave `Project` at its old value. Earlier-tag files must set the guide box to 128 through `guide.GuideBox`. `Populate` must still build the strip while running and stop on request, and `SetText3` must still honour the comma locale and ignore text that is not a number.